The fuzz target for the settings store parser writes its guard clauses as one-line ifs, with the condition and the `return` or `std::abort()` on the same line. This clashes with the formatting used elsewhere in the project. The file should follow the project's brace-less, two-line style for these early exits. Behaviour must not change.

The fuzz entry point has three single-line guards. It returns 0 when `FileSettingsStore::parseStore` rejects the input. It aborts when any accepted name fails `FileSettingsStore::isValidName`. It aborts when formatting the parsed values with `formatStore` and parsing them again gives nothing or a different result. The settings store code is getting the same cleanup in other places, such as `homeFolder`, `defaultSettingsFolder` and `userSettingsStore`. It would be inconsistent to leave this file in the old style. The cleanup is probably driven by a formatter rule that keeps single-statement ifs on their own lines.

I'll move each statement onto its own indented line and add no braces, because the neighbouring code uses the brace-less two-line form. Adding braces would bring in a third style. The round-trip comment and the logic stay exactly as they are. Because nothing semantic changes, no new test is needed. It is enough to check that the target still builds and that the round-trip property is still what gets checked.